The hidden command form, which carries out edit, rename, bulk rename, delete, transform, info, print, wallpaper, refresh and undo, reaches the side panel and the picture viewer through a global registry of forms. Its commands only work with the whole application wired up, and the form cannot be built or tested by itself. It should instead be given the file list and picture view it acts on when it is created. Its behaviour must stay the same, including when the viewer or the list is missing, so the commands can be checked in isolation.

Today most menu handlers in frmInvisible ask Forms for what they need. Forms::frmSide() gives the file list, and Forms::IsLoaded(Forms::Form::PictureViewer) followed by Forms::frmPictureViewer() gives the viewer. Forms::frmBulk() loads the bulk rename dialog once. The free function CurrentPage does the same lookup. So the form depends on the concrete frmSide and frmPictureViewer classes and on app/Forms.h. A test would have to build the real side panel and viewer just to exercise a rename.

My plan is to give the constructor two references: FileListOps for the list operations the commands use, and PictureViewOps for the viewer operations. That means focusedName, currentFolder, refreshList, listCount, selectEntry, selectNamesQuietly, openEntryNamed, listSnapshot, CountSelected, showRestored and listPresent on one side, and viewPresent, pageSnapshot, pictureFile, renameThumbnail, leaveThumbnailPage and toggleInformation on the other. I prefer interfaces over passing the concrete forms because frmSide itself is being changed to take a PictureViewOps, and frmBulk and frmSettings to take a FileListOps. Passing concrete forms in both directions would just swap one tangle for another. CurrentPage becomes a const member that returns m_view.pageSnapshot().

The hard part is how the code behaves when something is absent. Several old guards go away. pictureFileOf no longer checks that the viewer is loaded before reading pictureFile, ImageVisible becomes simply "pictureFile is not empty", and mnuTransform and mnuUndo call leaveThumbnailPage without a check. That is only correct if the PictureViewOps implementation returns an empty page and an empty file, and does nothing on leaveThumbnailPage, when no viewer exists. I still need to check that in the implementation. Rename and delete still ask viewPresent before they touch thumbnails, and the list checks move to listPresent.

The bulk dialog can no longer come from Forms. I will hold it in m_bulk and create it with the list when m_bulk is null or IsUnloaded reports that it has gone. On creation I connect undoStepDone to recordUndo and call Form_Load. frmBulk::reject then only needs to call unload(). That connection was probably made inside Forms before, and I have to make sure it is not made twice. While I am here I will also drop the repeated "TwipsPerPixel or 15" fallback in print and wallpaper in favour of ScreenTwipsPerPixelX/Y, matching frmBulk and frmSettings. I need a look at ScreenMetrics to confirm it keeps the same default.

Rename and delete also wrote s.CurrentListIndex, and only for a focused target in the delete case. I am dropping those writes. Before that I need to search for any reader of CurrentListIndex. If one exists, it has to get the index from the list some other way. Otherwise the field is dead.

The tests should use fake list and view objects. A rename started from a thumbnail, with the view present, should call selectNamesQuietly and renameThumbnail. Without the view it should open the entry by its new name. Delete with no view should build targets from the list alone. Info should do nothing when viewPresent is false. Undo should leave the view and the list alone when listPresent is false. Bulk rename should reuse one dialog and make a new one after it unloads, and its undo steps should reach the journal exactly once.